The clock faces redraw and re-centre the same few texts (names, weekdays, numbers) on every change. Each time, the text is shaped from scratch, both when measuring its width and when drawing it with effects such as shadow or double strike, where it is drawn once per pass. Shaping is the costly part of drawing text, so this work repeats for nothing and makes redraws slower than they need to be. Width measurement and effect text drawing should reuse earlier results for text and font pairs they have already handled, while the output stays as it is today.

Today TextWidth builds a fresh QFontMetrics and calls horizontalAdvance on every call. EffectTextOut sets the font on a QPainter and calls drawText inside the RunPasses callback. RunPasses can invoke that callback several times for one string, once for each effect pass, so one string may be laid out several times per draw. The texts repeat heavily from one change to the next, so nearly all of that shaping gives the same answer again.

My plan is a small keyed cache. The key is font.key() plus a separator character and the text. Using QFont::key covers family, size, weight and style, so two fonts that differ get different entries. A single templated helper, CachedFor, serves both the width cache and the shaped-glyph cache. For drawing I shape once through QTextLayout: I create a single line and keep its glyphRuns along with line.ascent(). Each pass then calls drawGlyphRun at the offset position. QStaticText would be the other obvious route, but it carries its own layout rules and pen handling. Glyph runs let me keep the existing baseline math exactly. That math is y plus LineMetrics().ascent(). Since glyph run positions are relative to the layout's top, I subtract the shaped ascent to put the text back on the same baseline.

Growth has to be bounded. I cap each cache at 512 entries and clear it completely once it fills, rather than keep an LRU; a day of changing texts should stay well below that, so a rare full clear costs little. The caches are function-local statics with no locking, so they are probably fine only while faces are painted from a single thread, and I still need to confirm that. If layout produces no valid line, I use an ascent of 0. Empty text already returns before any shaping happens. The pen colour is still set per pass, and drawGlyphRun honours the painter's pen, so the main and effect colours keep working.

A test should show that drawing through EffectTextOut gives pixel output matching drawText at the same x and baseline, for several modes. It should show that TextWidth returns the same values as horizontalAdvance, including when the same text is measured in two different fonts. It should also cover the point where the cache fills and clears: results must stay correct after more than 512 distinct texts.